Reading a skin file puts every item line into a separate heap record behind its own owning pointer. A large skin therefore costs one allocation per item, plus repeated regrowth of the list. Every reader has to dereference twice, and the item list cannot be compared or copied as plain values. The catalogue copy that first fills a skin's list behaves the same way. What is wanted is for skins and catalogue copies to hold their items directly, in file order and with the same field values. Reading a large skin should be cheaper, and a file full of blank lines must still use little memory.

Today `readItem` builds a `std::make_unique<TItem>`, copies Code, Name, Max, DefW, DefH and LEDs from the catalogue entry, and fills the numeric fields from `kItemFields` through a member pointer on `item.get()`. It then derives ItemLED and Active. `TSkin::Items` is a vector of `unique_ptr<TItem>`, and `CopyCatalogueItems` returns the same kind of vector. A plain `TItem` is already copyable and comparable, so the indirection buys nothing except separate lifetimes. The one place that wants owned pointers is the form's row storage, and it can make its own `unique_ptr` at the point where a row is inserted.

So I make `readItem` return a `TItem` by value and make both vectors `std::vector<TItem>`. `AppendItemRows` takes values and wraps each one in `make_unique` when it hands the item to `AddItemRow`, moving from it after reading Name and Active. The writers take `&item` where they used to take `item.get()`. Those addresses point into the vector, so nothing may append to `skin.Items` while the rows are alive. That probably holds in the test and fuzz code, but it needs a look wherever `TSkinRow` is used. The other option, keeping pointers and pooling the allocations, is more code for the same result.

Now that items sit in one block, I reserve space from `text.size() / 32`, since an item line the editor writes is 20 to 40 bytes. I cap the reservation at `1u << 16` so a file of blank lines reserves little, which keeps `BlankLinesCostNoMemory` meaningful. The tests should compare `skin.Items[i]` directly. They should also check that a catalogue copy is a separate record from the catalogue entry.